Forms get their size and appearance wrong around the window frame and menu bar. The width and height a program sets should be the outer size, but the frame is often reported only after the window appears, and a menu bar eats into the client area, so forms come out too small or shift. Text a form prints loses the font and colour it had when printed, background and foreground colours are not applied, and a form's closing cannot be refused. Forms should look and behave as their code describes.

Today the form remembers only an outer width and height "as last set by code" and pushes them to the window in one step, applyOuterSize. That fails when the frame margins are not yet known or change later: the inside size is worked out once from a guess and never corrected, and nothing records whether a dimension came from code or from the user. A menu bar is not counted at all, so it takes its height out of the client area. Printed lines keep only a position and text, so a later font or colour change repaints old output in the new style. closeRequested gets no event, so a handler cannot keep the form open.

I want the form to keep what code set (outer width and height, plus left and top) and flags telling whether width or height came from code. When the frame changes, a dimension set by code keeps its outer size and the inside is recomputed from the frame now in use and the menu bar height. Recording the inside pixels last applied lets a geometry change the form caused itself be told apart from a user resize, so Form_Resize is probably raised only for real changes, while m_lastResized continues to hold the outer pixels. The toolkit probably caches frames by border kind, so it needs friend access, and a client-area widget needs it to paint printed text for just the rectangle being repainted. Each printed line carries its font and colour. The form also keeps its stored font name, applies window flags and colours, and the control class gets matching colour and font fields.

Tests should check that a width set before showing survives the frame arriving, that adding a menu does not shrink the client area, that printed text keeps its colour after ForeColor changes, and that refusing a close leaves the form open.